The source files do not share one layout. Namespace braces sit on the opening line, short helper functions are crammed onto one line, and trailing comments use two spaces before the slashes. Other files differ again in wrapping and include order. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In this file the anonymous namespace opens with the brace on the same line. The small helpers `message` and `settingsFilter` are single-line bodies, and the closing namespace comment has two spaces before the slashes. Nothing about behaviour is wrong here. The problem is only that the layout disagrees with the style being applied across the project: namespace braces on their own line, free function bodies always expanded, and a single space before trailing comments. The other files in the same sweep get the same treatment. They also wrap long lines, indent access specifiers by two, split enums to one entry per line and sort includes, so this file has to match that rather than keep its own habits.

I mean this to be a pure reformat. `dialogPlayer`, `ShortestName`, `kvr`, `withDefaultExtension` and the `FileCommands` constructor keep their logic exactly. Since nothing behavioural changes, there is no new test to write. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.